When a database file is prepared for loading, the code first reads the journal mode and skips the WAL switch if the file is already in WAL mode. Setting WAL on a file that is already in WAL only reads, so that check is redundant. Remove it to simplify preparation without changing behaviour.

Today pregateste_fisierul opens the file through Conexiune::deschide with creation allowed. It then runs ruleaza_select on "PRAGMA journal_mode" and returns early when the single row's journal_mode field equals "wal". Only otherwise does it run executa_tot with "PRAGMA journal_mode = WAL", ignoring the result so that a file another process holds still opens in its own mode. Asking for WAL on a file already in WAL changes nothing and writes nothing, so the pre-check is a second round trip guarding against a write that never happens. It also depends on the exact row shape and on the lowercase string.

I drop the check and always issue the switch, still discarding its result. I extend the comment to say that on a WAL file the switch only reads. The crash-recovery case stays covered: a file created but never switched gets switched on the next load. The early-return path was the only user of ruleaza_select here, so that include probably needs a look. A test should pin down that a file already in WAL opens unchanged. A second test should cover a file left in another mode: it still loads, and it is switched once nothing else holds it.